When a curve is added to the chart board, it is always drawn black until the user picks a colour, so overlaid curves look the same and only the label numbers tell them apart. Each new curve should start with a distinct colour that no curve already on the board is using. A colour given back by a removed curve should be reused first.

Today ChartBoard::AddChart sets protocol.Color to 0x000000 once the chart has at least two points. The comment there says the label numbers are what distinguish curves. With two or three overlaid runs that is hard to read. I want a fixed palette and a small helper that takes the colours already in use and returns the first palette entry not among them. AddChart then collects the Color of every protocol in Drawn() before assigning, so the new curve does not repeat an existing one while a palette colour is still free. Choosing the first free entry, rather than cycling a counter, means removing a curve frees its colour for the next add, which makes the behaviour predictable. When every palette colour is taken, the helper has to return something, and falling back to the first entry is simplest.

The existing test that a refresh resets the colour to black still needs a look against this new default. The new test should check that a and b get palette entries 0 and 1. After a is removed, c should get entry 0, and a full in-use list should give entry 0.